A backup run today writes each folder's new archive and puts it in place of the earlier one without checking it. If the disk silently corrupts a byte, the damaged archive replaces a good one and nobody finds out. Each new archive should be tested before it takes the earlier one's place. A failed test should fail the run, name the archive and the bad entry, and leave the earlier archive untouched. Users should be able to switch the test off.

Right now Run::packFolder calls writer_.Zip() into a temporary file and then renames it over archivePath, so any corruption the disk does not report reaches the final archive. The writer can already test its output, so I'll set writer_.TestAfterWriting from a new Options::verifyArchives, default true, copied into verifyArchives_ when Execute starts. That keeps the test inside the writer's job and its progress, and a failed test removes the new archive before the rename, so the earlier one stays. The writer's ETestFailed names the temporary, hidden file, so I'll catch it and rethrow with archivePath, keeping the entry and detail. That way the message reads "The archive "<dest/a.zip>" failed its test: "big.bin": …". The GUI also needs a checkable "Verify Archives After Writing" menu item that is saved to the registry.

For tests, FaultyFileSystem gets flipWrittenByte, which XORs one byte at a given offset in files written to a folder. I'll use offset 5000, inside big.bin's data. The test should pin down three things with verification on: the error's prefix, that only a.zip remains with its earlier contents, and the folder's check state. With verification off, the same flip must pass as "no error".